On processors where long double is the 128-bit IEEE format rather than the x87 format, converting a long double value or literal into the software extended type always goes through an out-of-line call at run time. So a constant written as an ordinary long double literal cannot be turned into the matching 80-bit value during constant evaluation or used in constexpr code. We want that conversion to happen at compile time there, so a long double literal gives the same value as the x87 literal would. It should still round once, raise overflow, and raise invalid operation for a signalling NaN. Behaviour on x87 targets must not change.

Today `Flagged::fromBinary128` lives only in the source file. It splits the 128-bit encoding into sign, exponent and fraction. Infinity maps straight across. A NaN keeps the top of its payload, shifted down by `kBinary128Widening`, and goes through `canonical` or `quieted` depending on `kBinary128QuietBit`. A subnormal is normalized with `countlZero` and handed to `rounded` with exponent `16 - leadingZeros`. A normal number sets the implicit bit, shifts left by 15 and is rounded at its own exponent. The `SoftExtended(Binary128)` constructor is out of line and calls `raised(..., __builtin_return_address(0))`. Because `rounded` and `roundedShift` are declared without constexpr in the parts header, none of this can run in a constant expression.

The cause is the placement, not the algorithm, so I keep the algorithm unchanged and make it visible and constexpr. `fromBinary128` becomes constexpr in the public header. Its constants (`kBinary128FractionBits`, the mask, the quiet bit, the widening) move there as inline constexpr, along with `kInfinityExponent`, the `Uint128` alias, `countlZero`, `exact`, `zero`, `infinity`, `rounded` and `roundedShift`. Those get deleted from the parts header and from this file so nothing is defined twice. `quieted` and `faultOf` also leave the parts header; where they end up and how the conversion path reaches them still needs a look. `canonical` stays in the parts header, and I need to confirm the new header definition can still see it.

For the constructor, the 128-bit case gets a constexpr, always-inline version in the header. The out-of-line definition here stays under `__LDBL_MANT_DIG__ == 64`, where long double is already the x87 format with its own constexpr constructor and Binary128 is a separate type. I don't make both paths inline, because that would change the x87 build for no gain. The raise inside an inlined constructor relies on `__builtin_return_address(0)`. What that reports once inlined, and whether the fault path behaves in constant evaluation, still needs checking. For literals that don't overflow and aren't signalling NaNs, no fault should arise. The `Extended` alias file also drops its x86_64-only guard, which I should reread so the static_assert still sits under the right condition.

Tests should pin the edge cases with static_asserts on non-x87 targets. Literals like 0.1L should come out with the exact x87 bits. A binary128 subnormal should convert through the gradual-underflow path. Values that round up across a power of two should carry correctly. The largest binary128 finite value should become infinity with the overflow flag. A signalling NaN whose payload sits only in the low 49 bits should still come out quiet with invalid raised. On x87 hosts, the existing run-time conversion results should stay unchanged.